The window end-to-end tests keep their own definition of a player language (LANG plus translation tag), their own way of turning a tag into a test name, and their own screenshot folder helper under the build directory. Other end-to-end suites that also run per language and save screenshots need the same things. That logic should live in one shared place, so every suite names its language cases and stores screenshots the same way.

At present this test file declares a local `Language` struct with `lang` and `tag` fields and a `PrintTo` that prints the LANG value. It also has `screenshotDir()`, which creates and returns `STARWAKE_BINARY_DIR/screenshots`, and a lambda in `INSTANTIATE_TEST_SUITE_P` that copies the tag and strips '-' because gtest names must be alphanumeric, so "zh-Hans" becomes "zhHans". Other suites probably need exactly these pieces, and copying them would let the naming and the folder layout drift apart. I'm moving the struct, the screenshot directory helper and a `testName(const Language&)` function into a shared `e2e/screenshots.hpp`. This file keeps its own `kLanguages` table and its `Picture` code, and it calls `testName(info.param)` from the instantiation.

The shared header has to supply `Language` with its `PrintTo` and the screenshot directory helper under the same name or an equivalent one. Any use of `screenshotDir()` further down this file needs to still resolve, and I still need to check that. `PrintTo` and `Language` have to stay findable by gtest through argument-dependent lookup, so they belong in the `e2e` namespace. The generated test names should stay en, ru and zhHans, and the screenshots should land in the same folder as before. Any test filters or artifact paths that depend on those names then keep working. The existing parameterized tests running under the same names are the real check.